The file system interface reports failures inconsistently. stat and readFile say only "nothing", and openFolder returns the errno through an optional out-parameter. Callers cannot tell a missing file from one that is too large, not regular, or unreadable. Every failure should carry its errno, and the test fake has to follow the same contract.

The test double FakeFileSystem wraps a real FileSystem. Right now its openFolder fires the beforeChange hook with "open". It then forwards path and the int* error pointer to m_real.openFolder. If the result is null it returns nullptr, and otherwise it wraps the folder in a FakeFolder. Once the interface's openFolder returns a Result holding either a unique_ptr<Folder> or an errno, the fake's override must match that signature, or it will not compile against the new pure virtual. The out-parameter goes away entirely.

When the real call fails, I return the real Result unchanged so the errno passes through untouched, instead of building a new failure. On success I move the inner pointer out of the Result into a FakeFolder. I convert explicitly to unique_ptr<Folder> so the Result is built from the base-class pointer. The hook still runs before the call. Any callers in tests that passed an int* need a look. A test should check that a missing folder reported through the fake keeps the real errno.